The learner's default files live in the program's private temporary folder. Today, when learning rules per node, that folder is only re-made. Its answer is ignored and the dataset is written to a path worked out earlier. If the folder was cleared, replaced by something else, or cannot be had at all, the dataset and the learner's results may go somewhere unintended, or fail with an unclear reason. I want the folder checked afresh at each run. When it is refused, nothing should be written or learnt, and the user should be told why once per command. Removing stale results should follow the same rules.

Right now `LearnNodeRules` calls `platform::PrivateTempFolder()` and throws its result away. Its only purpose is to recreate the folder when it was removed after the window opened. It then builds `nodeFile` from `dataFileName` and hands it straight to `SaveAssocData`. The folder's verdict never reaches the write. So a folder that is refused, not ours, or swapped out since it was checked still has the dataset sent to the old path, and only the save's own check of the private folder stops it. `RemoveOldResult` deletes stale result files with a plain `QFile::remove`, which acts on the path as it stands now. Its failure text is Qt's `errorString`, not the reason the save layer would give.

The fix is to ask the folder again when the dataset belongs there, and to use only the path it returns. I'm adding a private helper, `PrivateRunFile`. It takes the file name part of the node file and joins it to whatever `PrivateTempFolder` answers now. If the folder is refused, it returns empty with the reason in `failure`. I could keep the earlier `dataFileName` folder and just check the call's return value. But that path was fixed when the window opened, so it would be trusting a stale answer. Joining the fresh answer is the point. Datasets the user placed elsewhere are untouched: only when `platform::InPrivateFolder(nodeFile)` holds does the path get replaced.

A command runs over many nodes, so a refusal must not pop up a box per node. I'll record it under a key, `kPrivateFolder`, in the learners' run state, which probably already tracks failures this way. Then `learners.Failure` short-circuits the later nodes, with `NodeLeftOut` counting them, and reuses the stored reason. `learners.Fail` decides whether this is the first time and a warning is due. With `failure` set, `SaveAssocData` is skipped and every learner branch is bypassed, home rules included, since no rules make sense without the dataset. `failure` therefore has to be declared before the write, not after it as now. When the path comes back empty, the `folder` computed from it is meaningless but unused.

`RemoveOldResult` should go through `platform::RemoveFile` with a `SaveError`, so removals in the private folder pass through the checked folder the same way saves do. The reason then comes from `error.reason`. The path must be converted with `QFile::encodeName`, not plain UTF-8. Alongside this, the window's constructor should make the folder up front and warn immediately when it can't be had. The header needs the new declarations, and I should confirm the save header offers `RemoveFile` and `InPrivateFolder` as I expect.

Tests should pin down several things. If the private folder is replaced or made unusable between opening the window and learning, no dataset is written anywhere and no learner runs. The warning appears once even with several nodes, and each later node is counted as left out with the same reason. A dataset path outside the private folder still saves and learns as before. A failed removal of an old result reports the save layer's reason.